Profile files, like stubs, are checked against their size limit only when opened, and then only that many bytes are read. A file that grows meanwhile is quietly cut short. Every read should take the whole file and refuse anything over the limit.

Today `read_small_file` calls `open_regular_input`, which stats the file and rejects it if it is over `PROFILE_FILE_MAX_SIZE`. It then allocates exactly the opening size and makes one `fread` of that length. If the file grows after the stat, the extra bytes are dropped with no error, and the limit is never checked against what was actually read. The stub copy and the plan's `installer_removal` repeat the same open-then-`fread` pattern, so one shared `read_input_file` in the input-file utility fixes all three call sites.

The helper starts with the opening size plus one byte, so it can tell whether the file goes on. It keeps reading, doubling the buffer each time, capped at max+1, until a short read or until more than the limit has arrived. After the loop it checks `ferror` first and then the size. An empty file still works, because the one spare byte comes back short. One wording, "is larger than N bytes", should serve both the open-time and read-time refusals, so tests expecting the old "holds … more than" text probably need updating. Tests should pin down a file exactly at the limit being accepted, one byte over being refused, and an empty profile reading as empty. The old comment about judging "before a byte is read" no longer holds and goes.